The reading programs can open a ".sup", a VobSub index, a DVD-Video disc and a Blu-ray PGS ".sup", but not the picture subtitles carried inside a video file. A Matroska, MP4/MOV, MPEG-TS/M2TS file or a lone VOB that holds subtitle streams has to be demuxed by hand first, and a lone VOB is simply refused. Users want to give such a file directly: each picture subtitle track should read like a VobSub stream or a PGS ".sup", be chosen with "-track:", and be listed with "-list", with outputs named after the track's language (movie.en.idx).

Today the input header describes four kinds of input. A SubtitleInput carries isVobSub for inputs whose streams come with an index, and everything PGS-specific is keyed off kind == InputKind::PgsSup: the VobSub conversion, the report page, the stream reader and the frame choice. InputPart holds only a disc title. ProbeInput returns nullptr as soon as "-list" is given and no path-based row matched, so only a disc can be listed and any file given with "-list" is a problem.

A video file breaks the assumption that "PGS pictures" means "the PgsSup kind". One video file may hold a DVD subtitle track that reads like a VobSub stream, or a PGS or DVB track whose pictures should follow the PGS path. So I add an isPgs flag next to isVobSub, set it in OpenPgs, and replace the kind checks in the conversion, report and stream-reading code with it. That is better than adding InputKind::VideoFile to every one of those checks, because a video file's DVD track must not take the PGS path at all. The video file reader will probably need to reuse ReadPgsUnit, so I move it out of the anonymous namespace and declare it in the PGS reading header.

InputPart gains a track, -1 by default, the track's place among the file's subtitle tracks. It sits beside title, so a file's part still works as before. A part per picture subtitle track, or per track named by "-track:", follows the disc's model of a part per title. The stream's id becomes the track's language (two letters where one exists) and its index stays 0. That makes the outputs of a PGS track need a name taken from its stream rather than from outputBase, so the index and the report page are named after streams.front().outputBase (movie.en.idx, movie.en.html). The report keeps the full path when there are no streams.

In the probe table the VideoFile row has to come before the lone-VOB row, so that a VOB holding a subtitle stream is read and only one holding none is refused; I update that row's comment to say so. The "-track" option joins DiscOptions with its own value check. For "-list" the probe now opens the file and returns a row only when its reading can give parts; any other file still returns nullptr and stays a problem. I update the header comments to describe the video file, isPgs, the track field and the listing.

Tests should pin down the following. A PGS ".sup" still converts, reports and reads exactly as before. A video file with several tracks gives one part per picture subtitle track, and "-track:" narrows the parts to the tracks it names. Outputs of a PGS track are named with the track's language. A VOB with no subtitle stream is still refused as a disc file. "-list" on a plain ".sup" is still a problem.